The log-capture helper that the unit tests use to collect and inspect logged lines sits in the library's thread headers under the library's own namespace. It is test-only code and should belong with the test support, not ship as part of the library. Every test that captures log output should pick it up from the test tree, in the test helpers' namespace, and keep working as before.

The callback-thread tests include "hlv_thread/log_capture.h" and create HLV_THREAD::LogCapture to check what gets logged. Two cases do this: the one where host code throws or calls back into the library, and the one where messages lack their payload or have unknown ids. Many other test files depend on the same helper in the same way, some with angle-bracket includes. The helper exists only for tests, so it belongs next to other test support such as stand_in_service.h, in the hx_test namespace that drainService and registerOf already use.

In this file that means including "log_capture.h" as a local test header and switching both declarations to hx_test::LogCapture. Every other consumer needs the same change, including the file that pulls it in with a using-declaration. The old header under hlv_thread probably goes away, and the test build's include paths need checking so "log_capture.h" resolves for all test sources. The capture's behaviour should stay the same. The existing expectations on log.count and capture.lines are the check, and they should pass unchanged.